Saving the boot menu's configuration to the receiver runs its own write-locally, FTP-into-/tmp, copy-into-place, check-size and clean-up sequence. Other code needs to put bytes into a receiver file the same way. We want one shared put that leaves the receiver's /tmp clean on every path and tells whether the whole file arrived.

Today BootMenuConfig::Save_KxProCfg writes the bytes to a kxcfg file in the session's TempFolder. It FTPs that file to /tmp/kxcfg, copies it to kxpro.cfg with cp, removes the staged copy, and compares remoteSize with the byte count. On failure it removes the local file and calls tidyUp on /tmp/kxcfg. I'm moving that sequence into a free function, putChecked, next to remoteSize and fetchIfThere, so the storage code can reuse it. It returns whether the copied file has the full size, because a full flash can leave a short file. That is not an exception, and each caller can word its own error. Writing to /tmp first stays as it is, since /tmp is in memory and takes the bytes whole.

The FTP put now goes through session.ftpStep. The local and staged names become a generic kxput. If the local write fails, it throws Error before anything is sent. If the FTP or cp throws, both the local file and /tmp/kxput are removed and the exception is rethrown. Save_KxProCfg keeps its mount and unmount around the call and throws its own message on false. QDir and QFile includes move here from the scan file. A test should check that a short copy gives false, not a throw, and that /tmp is clean after a failed put.